Under window managers that publish no _NET_FRAME_EXTENTS, such as i3, windows are placed as if they had no title bar or border. Resizes are also reported as failed when a client's size hints keep it from taking the exact size asked for. Placement should account for the manager's real frame, and a size the client is allowed to take should count as met.

Right now `decorations` reads only `_NET_FRAME_EXTENTS`; when the property is absent, `edgesFrom` probably yields empty edges, so the frame i3 draws is ignored. i3 still reparents the client into a frame window of its own. So when the property is missing I can walk up with `XQueryTree` to the top-level ancestor below the root and compare its geometry with the client's inside corner from `clientGeometry`. I'll also add a separate `publishesExtents` check, since callers probably need to know which source the edges came from. Tracing the ancestor breaks off when the window disappears mid-query (the `ErrorTrap` covers that) and when the client is not reparented at all.

`ExpectedClient::matches` demands the exact requested size, but a client whose min, max or increment hints clamp the request never reports that size. So I'll record `allowedSize`, which is the request fitted to the size hints, and accept either size. I also need `isMetBy` to check the current geometry directly. That probably covers the case where the client already sits where asked and no ConfigureNotify arrives. For this, `ClientGeometry` moves from the anonymous namespace into `WindowFrame` so the member can name it.

Tests should pin down three things: frame edges derived from a reparenting parent when extents are absent, a clamped size accepted as met, and origin compared in root coordinates.